When exact frames are requested, pictures that can never be on screen are left undecoded, but only for H.264 files. An HEVC file with runs of B pictures still has every picture decoded, so seeking and playback on such files do needless work. HEVC should get the same saving, and every requested time must still show exactly the picture that is on screen then.

Today `chooseSkip` marks a packet hidden when a target time is set, times are not guessed, and the codec is H.264. A packet is hidden when a picture read earlier shows later than it but still at or before `hiddenBefore_`. A hidden packet gets `AVDISCARD_NONREF`, so the decoder drops it only if nothing refers to it. For H.264 that means nal_ref_idc 0, and such a picture can always be dropped. For HEVC, the pictures the decoder leaves out under that setting are probably the sub-layer non-reference ones. Pictures in a higher temporal sub-layer may still refer to them, so dropping them is only sound when the stream has a single temporal layer.

Rather than parsing VPS or SPS myself, I read numTemporalLayers from the hvcC configuration record in extradata. That is bits 3 to 5 of byte 21, and the record must have version byte 1 and at least 23 bytes. I skip only when that value is exactly 1. A value of 0 means unknown, and Annex B extradata or missing extradata falls back to decoding everything. I put this check in a small helper so the condition stays readable, and I broaden the header comment to cover HEVC. The tests need an HEVC fixture with B pyramids. It should run through the exact-frames test with one thread and several, on and between frame times, and through the renderer's cut-and-paste test, pinning that each time gets the right frame number.